The SiTef gateway's function-pointer types for CliSiTef32I.dll assume the platform's default C calling convention. That works on Linux. On 32-bit Windows, the real library exports its functions with the standard Windows API convention, so calls through these pointers would set up and clean up the stack the wrong way and corrupt it. The gateway is being ported to Windows, so each export's signature needs to describe the library's actual convention on each platform. Linux behaviour must stay exactly as it is.

Today this header declares one `using` alias per CliSiTef export. Examples are TConfiguraIntSiTefInterativoEx, TIniciaFuncaoSiTefInterativo, TContinuaFuncaoSiTefInterativo and the pinpad and card-reading ones such as TLeCartaoDiretoEx and TLeCartaoSeguro. Each is written as a plain `int (*)(...)`. No convention is named, so the compiler uses its default, cdecl. The loader probably resolves the exports by name and casts the result to these types. That is fine on Linux, where only one convention exists.

The rest of the port is already taking shape. The loader header now covers LoadLibraryExW and GetProcAddress, and there are Windows versions of paths, sockets, the service host and service registration. A library like CliSiTef32I.dll on 32-bit Windows exports its functions as __stdcall, where the callee pops its arguments. If the caller assumes cdecl and pops them too, the stack pointer drifts after every call. Nothing fails at the call site, and the corruption shows up somewhere else later. So the pointer types have to carry the convention.

The loader header now defines KELVORA_LIBRARY_CALL. It expands to `__stdcall` under `_WIN32` and to nothing otherwise, and it is meant to sit between the result type and the name. I will write every alias as `int(KELVORA_LIBRARY_CALL*)(...)` so the Linux expansion is unchanged. I could put `#ifdef _WIN32` here and duplicate the aliases, or hardcode `__stdcall` behind a local macro. Both would leave the convention decided in more than one place, and any other library binding would have to repeat the choice. Keeping the macro in the loader header ties the convention to the code that loads and resolves the library. This header has to pick the macro up from that header, and I need to check it does so directly rather than through some accidental include.

Edge cases. On 64-bit Windows `__stdcall` is accepted and ignored, so the same code still builds there. The parameter types stay as they are: `short` for the length and timeout arguments, `char*` buffers in Windows-1252, and the `void*` reserved argument of LeCartaoDiretoEx. Only the convention changes. The comment above the aliases should say the signatures are in the library's calling convention, so nobody later "simplifies" them back. Anywhere that casts the looked-up address to these types will now get the decorated type automatically. Any test doubles that implement these exports, such as a fake library built for the tests, will also need the same macro on their definitions. Otherwise the test build and the real library disagree on 32-bit Windows. That still needs a look.

Tests should confirm that a full dialogue against the fake library works on both platforms: configure, start, the continue loop, and finalize. On 32-bit Windows a mismatch usually crashes or returns garbage after a few calls, so a multi-step ContinuaFuncaoSiTefInterativo exchange is the useful check. The test helpers already phrase loader messages per platform. Missing-file text is empty on Windows, and the missing-export message is "CarregarFuncoesDLL: <export>: " with the system's reason after it. Export-lookup failures should keep matching those helpers.